Two drawing bugs in the scene code. An object's vertical offset moves it the wrong way: a positive offset should move the picture down the screen and a negative one up, so that maze walls sit a quarter tile lower and things on tables stand higher. Also, a shard piece with a gem picture shows a plain square sprite instead of its jagged shard outline, and it never gets the glow rim.

In `SceneObject::draw` the bottom edge is the row's lower edge minus `yOffset * drawnScale()`, so a positive offset raises the picture. The header also documents `yOffset` as pixels the picture is raised by. The data, however, uses positive values to push maze walls down and negative ones to lift objects onto tables. I'll flip the sign to add the offset and reword the header comment. The cull test reuses `bottom`, so it follows automatically. A test should draw one object at offsets 0, 30 and −70 at two zoom levels. It should check that the lowest painted row is the row's lower edge at 0 and shifts by `offset * t / 120` in the right direction.

In `drawShardPiece`, when `resources->gems` holds a picture for the name, the code draws that texture as a sprite scaled to half a tile. It only falls back to `drawGem` otherwise, so the usual case loses the shard shape and any rim. I'll call `drawGem` every time and pass `piece.glow` for both the glow and the rim. That is probably how drawGem's extra argument is meant to be used, but I still need to check its signature. A missing picture should then fail in the resource store, as other missing pictures do. A test should show that an unlit piece drawn without its platform matches `drawGem` with both flags false pixel for pixel, and that it consumes no random numbers.